The communication document reader reads a frame's answer too loosely. A device error written somewhere it does not look is treated as absent, so a failed write can pass for a success and a read can come back empty. Examples: an errorCode on the FDT root, an ErrorCode or ERRORCODE in another letter case, a communicationError or byteArray on the response element, an errorCode on the data element, or text beside the response. Such answers should be refused, with the offending element and attribute named. Harmless extras that frames write, such as xsi attributes, namespace declarations and vendor attributes, should still be read past.

Today the reader checks the attributes of each element other than the data and error elements against a single list, kKindAttributes, which holds communicationReference, busAddress, api, slot, index, errorCode and reason whatever the element's kind. Names outside that list are only questioned when they come with a prefix, as the comment on prefixed names suggests. So errorCode counts as read on a ConnectResponse, where nothing reads it. An errorCode on the FDT root is probably skipped. ErrorCode in another case is an unknown name and passes unremarked. Every one of these turns a device's failure into silence. That is the worst reading possible, because a write the device refused is then taken as carried out.

The root cause is that "attributes read" is not tied to where they are read. I want kindAttributes(kind) to pick the list per element. The error element keeps kErrorAttributes. A transaction response gets its own kResponseAttributes, with communicationReference, slot, index and errorCode. Other kinds keep kKindAttributes minus errorCode. The data element keeps byteArray. On top of that I want a small set of carrier names, errorcode, communicationerror and bytearray, compared without regard to case and to prefix. An attribute whose local name matches a carrier and is not read on that element refuses the document. The message reads "<X> carries the attribute N, which is not read there" and names the qualified name as written, such as o:errorCode.

I considered the opposite approach: refuse every unread attribute. It is simpler, but it would break frames that add xsi:type, xsi:schemaLocation, vendor='x' or a prefixed timestamp of their own. None of those can hide a failure or bytes, so refusing them would only cost interoperability. Keeping the refusal to carrier names leaves those attributes readable and closes the hole. For the same reason o:errorText stays readable, because its local name is not a carrier, while o:errorCode on the root is refused.

Text is the other way a payload can hide. Before the response, after it, or alone inside FDT, text like "42C80000" or "00" should refuse with "<FDT> holds text". I still need to check whether the reader already refuses text there or whether that has to be added alongside the attribute check.

There are two paths to cover. The reader's fast path takes the writer's own double-quoted form without building a tree, and any other form goes through the tree. Both must refuse the same cases with the same words, so the test runs every case once as written, with single quotes, and once with the quotes swapped to double. Downstream, the command-line tests change. failure-unprefixed used to be treated as a carried failure, but it is now unreadable because of an unknown CommunicationError element in the communication namespace. error-on-root is newly refused. The manager has to treat an unreadable answer to a write as "may have been carried out", never as failed. That is why it records Unreadable exchanges with their reason in SentTransactions. I'll keep the older frame-form test to the forms that still read.

The new test should pin down each refusal with the element and attribute it names. That covers the root, a different letter case on a write and on a read, a connect, a foreign prefix on the root, communicationError and byteArray on the response, errorCode on the data, and the three text positions. Beside those it needs the two accepted cases: xsi attributes yielding the ordinary WriteResponse fields, and a frame's own attributes yielding the ReadResponse with data 42C80000.